Booklet output has several problems. When one page's content can't be read, the user gets a generic "damaged PDF" error, or nothing at all if qpdf only warns, and never learns which page is at fault. Pages with broken geometry are quietly fixed with no word to the user. The placing streams are written uncompressed, so files are bigger than needed. Writing the same document twice gives different bytes. The user should instead get an error that names the unreadable page and leaves no file, one warning line per repaired page, smaller files, and identical output for identical input.

Right now `addSide` calls `pageForm` with only the source page, so it has no way to say which page it is handling or to report anything. In `write`, any `std::runtime_error` from qpdf turns into `writeFailedMessage` or `damagedPdfMessage`, depending on `std::ferror(file)`. The writer uses `setCompressStreams(false)`, on the grounds that the side streams are only a few operators. Nothing sets the document ID, so qpdf's usual ID makes each run's bytes different.

The unreadable-page case is hard because the page content is probably only read when qpdf writes, long after `addSide` has returned. qpdf may then either throw or just warn and carry on. So I give `pageForm` the page number, the warnings vector and a `ContentFailure` record shared with the booklet. It is a shared pointer because whatever reads the content during `write` has to reach the record after `addSide` is done. After `write` I check the record in both cases: after a caught exception and after a write that went through. When the record is set it takes precedence over the generic messages, and the error names its page through `unreadablePageMessage`. `write` now has to swallow the caught exception in that case and throw the page's error after the catch. Geometry repairs go into the same warnings vector, which `Booklet` owns and exposes with `warnings()`. Both runs in `writeSeparate` share that vector. Whoever shows the lines to the user still needs a look.

For size I don't want qpdf to decode and recompress streams that are already filtered. That would be slow and could change data that is otherwise fine. So I set `setDecodeLevel(qpdf_dl_none)` and turn compression on. That way only streams without a filter get compressed: the sides' own streams and pages joined from several content streams. `setDeterministicID(true)` makes the same document and options give the same bytes. The header comments need updating to match.

Tests should check these points. Writing the same sides twice gives identical bytes. A page with an unreadable content stream produces an error naming that page and leaves no output file, whether qpdf throws or only warns. A page with broken geometry adds one warning line naming it. Streams that were already filtered keep their filters, and the booklet's own unfiltered streams come out compressed.